When a network table closes and the program returns to the own table, the games played at the network table are kept in a separate sheet file, but the user is never told where that file is, so they cannot find or reopen it. Saving a sheet over the running game's file should also be refused, with a message that explains why.

The dialogs class maps each NetworkNotice to a text key and shows it as an error box. guestGone already formats a name into its text. Two things are missing. Nothing tells the user where a closed network table's sheet was kept. There is also no notice for a save that targets the running game's file, which the server's save path now wants to refuse, in addition to the existing refusal of the own sheet. I add a new enum value that maps to Alert_Liste_Nicht_ueber_laufendes_Spiel in networkNotice's switch. It is a notice like the others, so it fits the existing mechanism.

For the kept sheet I add a separate virtual, networkSheetKept(path). It shows an Information box rather than an error, using formatText on Hinweis_Netzwerkliste_gespeichert with the path filled in. It cannot reuse networkNotice, because that only shows error boxes and carries no argument. The server decides when to call it, which is probably after any table-end messages have been told. The header declaration and the test double in the server tests need matching overrides. A test should pin down that the information text includes the path and the pointer to the Spiel/Öffnen menu, and that the refusal shows as an error with its own text.